Stop requests that arrive as signals each spawn a thread that waits its turn at the JVM gate, and today this bookkeeping misbehaves around failures and shutdown. If a stop thread cannot be started, its ticket is handed back even when another request has already taken a later one, so turns can be duplicated or skipped. Requests can still be admitted once the program is ending. And teardown waits for every admitted thread, including one stuck inside the application's stop() method, so it can hang. Stop requests should be ordered reliably and never block teardown.

Right now admit() takes a ticket and counts the caller inside before the thread exists, and withdraw() undoes that by decrementing nextTicket_. That is only correct if nobody else was admitted in between. If a second signal arrives first, its ticket becomes the one that is handed out again, and the queue ordered by nextTurn_ ends up with two holders of one number or a gap nobody passes. admit() also ignores state_, so a request can queue after the gate has closed. I want to hand out the ticket and start the thread together, under the monitor, in a single startUser call. The ticket and the inside_ count are committed only if platform::startDetachedThread succeeds, and nothing is handed out once the state is ending or closed. Starting a thread while holding the lock is a small cost, because requests are rare. Keeping admit and withdraw and trying to repair the give-back would still leave that window open.

Teardown is the second issue. drain() waits until inside_ reaches zero, but a thread that is attached and running stop() may never come back while main is still running. So awaitTurn will count inJava_ whenever it returns a VM, leftJava() will undo that, and drain will wait only while inside_ exceeds inJava_, which means only for threads that have not yet reached Java. A new markEnding() moves an open gate to ending, clears vm_ and wakes any waiters, so they return null instead of attaching to a JVM that is going away.

Every caller of awaitTurn that gets a VM now has to call leftJava, including notifyWhenRunning, which never attaches. The signal code will call a requestStop helper instead of its own starter. Tests should cover a failed thread start leaving the ticket order intact, a refused start after markEnding, and drain returning while a user is still in Java.